When a child's parent list repeats a parent or names the child itself, the fault is reported once when the list is checked. Later, when the network refuses that arc, it is reported a second time. Users see duplicate messages for one mistake. Each such fault should be reported only once, and the read should still fail.

Today WaitForTable calls ReportParentListFaults and discards its result. It then stores the parents, the ids and the refused callback in the pending arcs. When the network later refuses an arc to a repeated parent or to the child itself, refused reports it again, so the user sees the same fault twice. I could try to stop those arcs from reaching the network at all. That would change what the network sees and how the read fails. Wrapping the callback is narrower. When ReportParentListFaults returns true, I collect the ids of the parents that are the child itself or that repeat an earlier entry. The wrapped refused passes any other id to the original callback. For an id already named it only calls NoteReport_(rc, true), so the failure still counts.

There are edge cases. The first occurrence of a repeated parent is not in the named set, so its refusal, if any, is still reported. Negative parents are skipped. The loop stops at the shorter of parents and ids. If the original callback is empty, the wrapper also falls back to NoteReport_ for unnamed ids, which is probably fine but worth a check. A test should feed a self-parent and a duplicate parent. It should assert one message per fault and a failing read.